Importing retention and perception records is slow, and most of the time goes into inserting the staging rows. When those rows are inserted, their dates have to be bound the same way every stored date is written ("yyyy-mm-dd", NULL when invalid). They should not go through the generic variant path. The import should get faster on the local file engine, not only on a server.

Right now `Statement::bindDate` is a private helper, reachable only through `bindOne` when values are bound variadically. The row binders for the staging inserts, `LigarRetencion` and `LigarPercepcion`, can't call it, so they bind `FecRet` and `FecPer` through `bind(index, QVariant(...))`. That costs a variant wrap, and the date then has to be handled by the generic path. I want to move `bindDate` to the public section, next to `bindText` and `bindBlob`, with a comment stating the format and the NULL for an invalid date. That is simpler than adding another date overload. It returns void, so the callers bind the date on its own line and then continue the chain.

Inside `bindDate`, calling year(), month() and day() separately does three calendar conversions, and `getDate` does one. I'll also drop the unused `BindRetencion`. `Lote` should use 64 rows per statement on the file engine and keep 256 on a server. At 14 values a row, 64 rows stays under the engine's 999-marker limit.

A test should check that a valid date binds as "yyyy-mm-dd", an invalid one binds NULL, and a year outside 0–9999 falls back to the ISO string. It should also check a full batch of 64 retention rows on the file engine.